The palette reader returns its own result struct, with flags and hand-built problem strings. The rest of the console code reports failures through the project's shared result type, which carries a problem kind and a message. Callers that convert textures have to translate one into the other. Reading and loading a palette file should give the shared result instead: the palette when the file was read whole with its header, otherwise an Unreadable or Damaged problem. Callers should still be able to get the swatch table the file set. The reader tests must keep checking exactly the same behaviour.

Today the reader tests build everything around PaletteReadResult. The fixture's Read helper calls ReadPaletteFile, and several tests call LoadPaletteSwatches with a RecordingSurface. They assert on the struct's opened, headerMatched, endedEarly and entriesSet fields. The fixture also keeps a `colors` reference bound to the last result's PaletteColors, so tests can inspect table entries after each read.

That struct is going away. ReadPaletteFile and LoadPaletteSwatches will return Result<Palette>, with an optional PaletteEntries pointer that receives the table and the entries-set count whatever went wrong. A cannot-open failure becomes ProblemKind::Unreadable with "cannot open PATH". A wrong header or an early end becomes Damaged, with messages like "PATH does not begin with JASC-PAL" or "PATH ends early". The opened, headerMatched and endedEarly flags no longer exist in the production API. Every test here that names PaletteReadResult or reads those fields stops compiling.

One option is to rewrite each assertion against the Result directly: check the kind, search the message, pass a PaletteEntries out-parameter in every test. That spreads message-matching across a dozen tests and makes them harder to read. Instead I'll use a small test-side view in the shared testing header. PaletteRead is built from the Result and the PaletteEntries, and it derives the old flags. opened means the read succeeded or the kind is not Unreadable. headerMatched means opened, and either success or no "does not begin with" in the message. endedEarly means the message ends with "ends early". ReadPalette and LoadSwatches wrap the real calls. The tests then only swap type and function names through using-declarations, and every assertion stays as written. The swatch-grid tests need the same swap, including the LoadSwatches overload that takes no folder.

Edge cases need care because the flags are now inferred from text. A wrong header on a file that otherwise reads fully should give only the header message, so headerMatched is false and endedEarly is false. A file that ends in the head lines goes through EndedEarly. There the view's headerMatched comes only from the message, so it may read true where the old struct said false. EarlyEndInTheHeadLinesIsReported only checks endedEarly, entriesSet and the single report, so it is unaffected. I'll keep it that way rather than add a headerMatched check the view cannot answer faithfully.

The fixture also has to keep working. `last` must still default-construct, so PaletteRead needs a default constructor. The `colors` reference stays bound to `last.PaletteColors`, so that member keeps its name. Each Read assigns a fresh PaletteRead into `last`, and the reference then sees the new table. The folder-in-place-of-file test calls ReadPalette with PaletteFilePath directly. It should still come out as not opened, since a directory fails to open and yields Unreadable.

The tests should pin down the same behaviour as before: header mismatch reported once with entries still read; zero or non-numeric counts reading nothing; at most 256 entries; malformed lines skipped but using their index; every line ending read the same; random binary never failing. They should also still check that the console::ReportError texts are unchanged, which the report recorder assertions cover.